Calls into the data modules pick an operation by a bare number: 15, 52, 13, 31, 22, 11 or 53. A reader of Checa_Registro, or of the other callers, cannot tell from the call whether it restricts a view to one company, finds a keyed row, opens it for editing, or inserts. The only hints are scattered comments such as "code 11 of zvttab". We want every call site to say in words which operation it asks for. No behaviour should change: the same queries run, in the same order, with the same keys.

Checa_Registro asks the data modules for operations using integer codes. When a company changes and is valid, it calls acessa_zvtemp2 with 15. The monthly file ("S" subtype) calls acessa_zvcFun, acessa_ZvcSal, acessa_ZvcLot and acessa_zvmbss with 52 to restrict each history to the employee. On the other path, acessa_ZvcCad and acessa_zvmfin get 52, and acessa_zvmmfr gets 52 when Distribuir_Ferias is set. The same numbers show up elsewhere: 13 then 31 for locate-and-edit, 22 for insert with key, 11 for the procedure read of a parameter, 53 for reading the whole pay-item table. TZvmMov even indexes def.operations by 52. Nothing at these sites says what the numbers mean, so each reader has to find the dispatch to learn it.

I'll name the codes once, in an acesso namespace: restringe, localiza, edita, incluiComChave, linhaNoAnoMes, leituraProcedimento and tabelaInteira. Every caller then uses the name. The other option the code suggests is a comment beside each call, but comments drift, and the same number means the same thing across every module, so one shared name is better. A scoped enum class would not convert implicitly to the integer that the acessa_* functions and the def.operations index take. So the names must be plain integral constants, or an unscoped enum, with exactly the old values: 15, 52, 13, 31, 22, 11, 53. If a value is wrong, the code still compiles and runs a different query without any error, so I'll check each one against its old number.

The longer names push several calls past the line limit, so those argument lists need rewrapping. That must not drop or reorder any of the empty QString arguments, because acessa_zvmfin and acessa_zvmmfr take many of them by position. The same rename applies in the other callers: the movement and register families, TrocaTraducao, TZvmMov's operation table, and selecionaEmpresa. The TZvmTab comment that cites "code 11" should use the name too. selecionaEmpresa also passes 52 to v.acrescenta, and that call still needs a look so no bare 52 is left behind.

A test should pin each constant to its old integer value. It should also show that a run over a sample file, covering both the monthly and the non-monthly paths, produces the same view selections and rows as before.